The integration test support code sets up curl requests and loopback sockets in several places. The one-shot/abandoned request code builds its own easy handle. The streaming client repeats the same options, headers and global init. Listening and connecting sockets are hand-written again in the fake upstreams and the raw client. Any fix to how a request is labelled or how a reply head is parsed has to be copied into each one, and the copies already drift apart. I want each of these behaviours defined once and shared, with no change to what the tests send or see.

Today `Exchange` does everything in its constructor. It runs a once-only `curl_global_init`, creates the easy handle and sets URL, no-proxy, no-signal, the error buffer, the timeout and the HTTP version. It picks the method through `NOBODY` or `CUSTOMREQUEST`, blanks `Expect:`, and adds an empty `Content-Type:` so a body isn't sent as a form. `finish` turns the `CURLcode`, the error buffer, the status and the negotiated version into the result. `LiveRequest::State` in the streaming support repeats the same once-flag init and the same setopt sequence. `on_header` has its own head-line parser. `RawClient` opens and connects a socket by hand, and the upstream fakes each write their own bind/listen/getsockname and `TCP_NODELAY` code. The underlying problem is that these pieces are copied, not shared.

I'll move the easy-handle setup into a small class that owns the handle, the header slist, the error buffer and copies of the body and method. Curl keeps a pointer into the body string, so the class has to own it. Its constructor takes the write and header callbacks plus a user pointer. That way the buffering `Collector` used here and the streaming state can each keep their own sinks. The class offers `set_outcome` for the code and error text, `read_reply` for the status and version, `handle()` for multi use, and an idempotent `cleanup()`. I considered keeping `Exchange` and having the streaming code build one. But `Exchange` carries a `StreamResult` and a `Collector` that the live request doesn't want, so the smaller class is the better seam. Header parsing becomes a free function over a `HeaderList`. It returns true on the blank line that ends a head, which the streaming side can probably use to know the headers are complete. It still clears the list on a new `HTTP/` status line, for example after a 100 Continue.

Ordering needs care. In `Exchange`, the `request` member must be declared after `collector` because it receives `&collector` at construction, and the declaration order gives that. In the destructor I'll clean up the easy handle before freeing the slist. The old code freed the slist first while the handle still pointed to it. `AbandonedRequest::State::close` calls `cleanup()` after removing the handle from the multi handle. Because `cleanup()` nulls the pointer, the later destructor call is harmless.

`http_post_json` is split so that building the JSON POST spec is its own function. The request path stays the same, and callers that need a spec for a streaming request can reuse it. `RawClient` now delegates to the shared `connect_loopback`. Where that helper currently lives, it closes the fd on failure and sets `TCP_NODELAY`. If the shared one does the same, the raw client gains both. Its error text will probably no longer read "RawClient: connect failed", so I need to check whether any test matches on that message. The listener helper takes the backlog as an argument, because the fake upstream uses 64 and the paced one uses 8.

Beyond this file, the streaming support's `LiveRequest::State` has to be rebuilt on the new class with static callbacks. The upstream fakes should use the shared listen and no-delay helpers. The streaming test fixture can lean on a common proxy fixture. Includes for `arpa/inet.h`, `netinet/in.h` and `cctype` can go from here once nothing uses them.

The existing tests should pass unchanged, because the requests on the wire are meant to stay identical. If anything new is pinned, it should cover the head parser. A status line clears earlier headers, header names are lowercased, leading spaces and tabs are stripped from values, lines without a colon are skipped, and the blank line reports the end of the head. A HEAD request, a bodyless DELETE and a POST without a content-type are worth a run on both protocols. Those three exercise the method and header branches.